This benchmark has its own animator thread that repaints the Xvfb root window every few milliseconds. It opens its own display connection, loops with a stop flag and sleeps, and it duplicates almost line for line the window-dragging animator in the shared X11 desktop helper. Two copies of the same threading and connection logic can drift apart and make fixes twice the work. The wanted outcome is one shared mechanism for "run something on the X server periodically until torn down". The benchmark should still repaint the screen in a changing colour so every capture differs.

Right now the benchmark defines a local `Animator` class. Its constructor starts a thread that opens the display, takes the root window, and on each tick sets the background to `(t * 0x010307) & 0xffffff`. It then clears the window, calls `XSync` and sleeps 5ms, until `stop_` is set. The destructor sets the flag and joins. The desktop helper header has a class also called `Animator` with the same skeleton. Besides taking the window and period as parameters and counting with `unsigned`, the difference is the body: it calls `Desktop::place` on a window. That duplication is the problem. Including the helper header here would also collide on the name `Animator`.

So I am turning the helper's skeleton into a general `XAnimator` that takes a display, a period and a step callback of type `std::function<void(Display*, unsigned long)>`. It keeps the open/loop/sync/sleep/close and stop-and-join behaviour. The helper's existing `Animator` becomes a thin subclass that passes a lambda calling `Desktop::place`, with `t` narrowed back to `unsigned`, so its callers don't change. In this benchmark I replace the class with a small factory, `repaint_every_few_ms`, that builds an `XAnimator` with 5ms and the repaint lambda. `World::animator` changes type to match. I prefer this to making the benchmark subclass `XAnimator`, because it only needs a behaviour, not a new type. I also prefer it to templating on the step, since a `std::function` call per 5ms tick costs nothing that matters.

Edge cases carry over unchanged. If `XOpenDisplay` fails, the thread returns and the destructor still joins cleanly. The loop counter widens from `unsigned` to `unsigned long` in the shared version, which matches what the repaint code already used. I need to include `x11_desktop.hpp` here and `<functional>` in the helper. A check that captures keep differing frame to frame, plus the existing desktop tests for dragging, should cover both uses.